Retention pruning currently aborts the whole run when an old archive cannot be deleted, for example when a copy tool holds it open or access is denied. A backup that has already succeeded should not fail just because housekeeping hit a locked file. Any archive that cannot be deleted should stay where it is, be tried again on the next run, and be reported rather than raised. Pruning should also leave alone any archive that another run is still packing into, neither counting it toward the kept runs nor deleting it.

PruneArchives lists the database folder and reads each stamped archive's comment to see whether it carries a completeness mark. It then passes the list to ArchivesToDelete and calls ThrowIfError on each env->DeleteFile. A single EACCES from a file held open throws out of the function, and the run fails after its own archive is already complete. The function also returns only the future-stamp string, so it has no way to report partial failure. It also judges archives that have a ".tail" beside them, even though that marks a pack in progress.

I am changing the return type to a PruneResult that holds the future archive and a list of not_deleted descriptions. In that list I collect the Status description of each failed delete instead of throwing. I keep ThrowIfError on ListFolder, because an unreadable folder is a real failure and not a locked file. An archive whose path plus ".tail" exists gets skipped before its comment is read, so it never joins the retention count. Because it is left out, it cannot push an older run out of the kept window either. Callers that used the returned string now need result.future and need to report not_deleted, so the call sites in the run still need a look.

The test builds five marked archives, the last one at kNow. It writes a ".tail" next to the 20260103 archive and uses a FaultEnv that fails DeleteFile with EACCES for any path containing 20260102. It then prunes with keep 2. It checks that future is empty and that there is exactly one not_deleted entry, containing "20260102000000.zip: held open". It checks that 20260101 is gone, and that 20260102, 20260103 and 20260104 are all still there. Skipping the mid-pack archive means 20260103 is neither counted nor deleted, so 20260102 really is doomed and only the fault keeps it.